The `traces` command finds the FB file's shot in the seismic data only by its ffid, and it matches picks to traces by ffid and channel. When the data's ffids were renumbered (for example starting at 2001), the shot cannot be found and the plot cannot be drawn. Users need a way to find the shot, and match its traces, by the source's position instead. The command should also reject a bad choice with a clear message.

Right now `runTraces` calls `data.shotOfFfid(entry.ffid)` and gives up with "no shot with ffid N" when the data's ffids differ from the FB file's. The FB side is fine. It is the data that was renumbered. I plan to take the shared trace-matching options from the seis commands, `TraceMatchOptions` and `TraceMatchSettings`, instead of inventing a flag only for `traces`. That way `--by keys|position` behaves the same here as elsewhere. The shot pairing has to run over every shot up to and including this row, not only this row. Otherwise a shot fired twice from one position, or an ffid used twice, would pick up the earlier turn's traces. When pairing fails, the message has to say which mode failed: the ffid for keys, or the tolerance in metres and the shot number for position.

In the tests, the data directory also needs a renumbered SEG-Y file. I write it with the same line options and `firstFfid` set to 2001. Three things to pin down: `--by position` on that file plots as the normal case does, the default keys mode fails with "no shot with ffid 1002", and an unknown `--by shot` fails with "--by: 'shot' is not keys or position".